When the data folder is one every account may write, a file another account leaves at a table's journal name stops our saves: a change that needs a journal is refused with an error naming that file and its owner, so nothing can be saved. Saves, logins, logouts and changes spanning several tables should go on regardless of such files, and should leave those files where they are. At the same time, a journal that a group member builds out of one of the owner's own files, by a second name or by renaming it, must never be applied when the table is next opened.

Today, in a folder every account may write, a save that needs a journal for users.sec finds another account's file at users.sec-journal and raises an error whose description contains the path followed by "belongs to ". The change is not made, so the name stays empty. Logins go on because the open does not apply another account's journal. A one-byte file dropped by anyone with write access to the folder is enough to block every save.

The root of it is that a writer's journal has one fixed name per table, and another account can occupy that name. In a 1777 folder the sticky bit keeps us from removing or replacing a file we do not own, so there is nothing to reclaim. I will have each save write its journal under a name of its own, the plain name plus a suffix unique to the writer. A planted file at the plain name then no longer matters, and neither does one at a name of the writer's form, because the suffix is fresh each time. The open path probably has to look for journals under both forms, and I still need to check how recovery finds and orders them.

The other side is what the open applies. The ownership check passes if the journal belongs to the table's owner, and a group member can arrange that. In a sticky 3770 folder it can hard-link a group-writable file of the owner's, such as websites.sec at 0660, to the journal name. In a 2770 folder it can rename that file. It can then write a journal into it carrying users.sec's device and inode, with a slot whose IsAdministrator bytes are set. So a journal is applied only if it has a single name, and only if its mode and group stay within what the table's writers are bounded by. A 0660 file cannot stand for a 0600 table, and a 0644 file or one of another group is also refused. The unapplied file is left in place, since deleting what we did not recognise would be its own hazard.

For edge cases, the multi-table commit through TablesChange must use the same naming. From what the account delete test now expects, its journal names every table, so recovery probably restores all of them from any table opened first. I need to confirm that recovery opens the per-writer names of every table involved. Logging through WriteUserLogEntry and CloseUserLogEntry touches userlog.sec and must not trip over planted files either.

Elsewhere, the journal rules test gets rows for a hard link, a group-writable owner file against a 0600 table, a file readable by all, and one of another group. The account delete expectations change too. I also have to include log_writers, tables_change and user_member in this test file for the new scenarios.

The existing test is renamed and now expects SaveChanges not to throw, the new name to load, and the other account's users.sec-journal to remain. One new test loops over the hard-link and rename cases and expects ann to load, no "evil" account, and the planted file still present. Another plants "x" at both journal name forms for all thirteen tables. It then expects a login entry with a positive id that closes, a save, a membership added, and a combined rename of ann to anna across users and members to commit. Afterwards anna exists with her membership, ann has none, and every planted file stays.